Several source and test files have lines that run past the project's column limit, and in some files the include blocks are out of order. The change is a formatting-only pass so that these files match the project's formatting rules. It matters so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This header pulls in "engine/patch.h" after the foundation headers, which breaks alphabetical include ordering. The comment above registerRuntimeClasses also has a line that overruns the column limit: it is the one naming the iterator's instance variables "_currentIndex", "inputCount" and "_executionFlags". I can fix both without touching any declaration. I move the engine include to the top of its group, and I rewrap the comment so "QCIndexPort" starts the next line. The wording stays word for word.

The companion source and test files have the same problem. Long class_addIvar calls, a static_assert, a for loop and nested node/graphState initializers run past the limit, and in one test gtest sits in its own include block. I am wrapping those rather than renaming anything, because this pass should only reformat. A formatter check is probably the right guard. There is no behaviour to test: the existing RuntimeClasses and Evaluation tests should still pass unchanged, including the idempotent registration and the ivar offset lookups.